Removing the rows without a difference from a review report is fast only when the sheet has no merged cells, print area or print title rows at or below the first row to drop. Otherwise it falls back to deleting rows one at a time, which moves the rest of the sheet once per dropped row and gets slow on large reports. I want the sheet library to delete a marked set of rows in one pass. The result must match deleting them one by one from the bottom.

Today `removeRowsWithoutDifference` builds a `drop` vector and hands it to a local `deleteMarkedRows`. That helper compacts `rawRows()` and remaps the row infos in one pass, but only when `layoutBelow` finds no merge, print area or print title rows reaching `firstDropped`. If it finds one, the helper calls `sheet::deleteRows` for each marked row from the bottom up. Each of those calls shifts everything below it, so a report with many zero-difference rows and a merge or print area near the end pays the slow path. The fast path also cannot fix merges and page setup, which is why the fallback exists. I'll move the routine into the sheet layout code so it handles both cases and the review just calls it.

Cells and row heights are the bulk of the work, so they keep the single compaction and the `newRow` remap. Row infos past the marked range shift up by the number removed. Merges and print ranges are few, so I won't remap them myself. I'll reuse `shiftLayout`, which already knows how merges and titles shrink or vanish. I'll call it once per run of consecutive marked rows, working from the bottom run upward, so that each shift sees unchanged row numbers above it. The mark count is clamped to `kMaxRows`, and nothing marked returns early. Marks past the data only affect layout and infos. The test should compare against deleting one by one from the bottom for several patterns. It should check texts, heights, merges, print area, title rows and `lastRow`, and cover all rows marked, marks past the data, and merges below the first deleted row.